The game is getting a move record that must be read from disk and written back without corruption. Today only position files get the capped, careful read and the power-loss-safe replace. I want the record to get the same guarantees instead of less careful file handling.

Right now LoadPositionFile does everything in one body. It opens the file, rejects anything that is not a regular file, refuses it when st_size exceeds kMaxPositionBytes, reads in 4096-byte chunks, and cuts off a file that grows past the cap while it is being read. Only then does it split, parse and validate. SavePositionFile likewise mixes FormatPosition into the temp-file, write, sync and rename sequence. The new move record in the play code needs both behaviours for bytes that are not a position. Copying the code would let the two paths drift apart, so I'm pulling out the generic halves and making both functions thin wrappers.

ReadSmallFile takes the cap as a parameter, and the "larger than the cap of N bytes" message now reports that cap. ReplaceFileAtomically takes raw bytes. Both go in the header so the record code can call them. Tests should pin that position loading still returns Unreadable for oversized or non-regular files with the same message. ReadSmallFile should honour a caller's cap exactly, with st_size equal to the cap still accepted. Saving should round-trip unchanged.